When a restart file is replaced over a target that cannot be written, the caller's content check should still see the existing file first. If the check refuses it, that refusal should be what the caller gets, because it says more than a bare "Access denied". If the check accepts, the access error follows. In both cases the file and its folder must stay untouched.

`ReplaceRestartFile` takes a `ReplaceCheck` whose callback receives a `TextFileRead` of the existing target. The existing test, `CheckSeesTheTargetFirstAndMayRefuse`, pins that the check sees the target first and may refuse it. What it does not cover is a target the process may not write. My concern is that the write-permission failure could come before the check. The user would then get an I/O code instead of the check's more specific reason. The order I want is: read the target whole, hand it to the check, and only then try to open it for writing. Reading a read-only file still works, so the check can see the real bytes. Probing write access up front looks tempting, but it would hide the check's verdict, so I keep the write attempt after the check.

The test should make a 40-byte file read-only and snapshot the folder's names. Then it runs a refusing check. That check should be called exactly once and see `kRead` with the full size. Its `runtime_error` should propagate, and the file and folder should stay as they were. Next it runs an accepting check. That check should also be called, and the call should raise I/O code 5, with still nothing written and no stray temporary left. The test needs a `MakeReadOnly` helper in the fixture; I still need to confirm one exists and that the permissions are undone on teardown.